The panel tool's tests leave several documented behaviours unchecked. Nothing confirms that a script can be read from standard input with `--script -`. Nothing confirms that the keys device and UDP port can come from `NIVO_KEYS_DEVICE` and `NIVO_UDP_PORT`, or that a malformed port value is refused. Nothing checks that a missing script file or an unwritable SVG path gives the right exit code and a clear message, that every malformed script command is reported by line, or that the less common escapes in `udp` payloads decode correctly. Regressions in any of these would go unnoticed. Tests should cover each of them.

The existing snapshot test already checks several usage errors with exit code 2, such as `--snapshot --script x` and `--snapshot --udp-port 0`. It also checks an unreadable LCD, which exits with 1. What it does not check is the environment path. I want `NIVO_UDP_PORT=8x` to be rejected as a usage error (2), just as a bad flag value is. I also want a script path that does not exist to exit with 2 and to name the file in "cannot read the script <path>". An SVG target inside a missing directory is a different class of failure: the arguments are fine, but the run fails. So I expect 1 there, not 2. `RunPanel` is called with a third argument, an environment prefix. If the helper does not already take one, it needs a look and may need extending.

The script test exercises `udp` escapes, but only `\n` and `\x21`. I am extending the payload with `\t`, `\\`, `\q` and `\r`. These pin down three things: tab and carriage return decode, a doubled backslash becomes one, and an unknown escape such as `\q` keeps its backslash rather than being dropped or rejected. The expected datagram therefore ends in a tab, two backslashes (one from `\\`, one kept from `\q`), `q` and a CR. The script still has CRLF line endings, so the trailing `\r` in the payload must survive while the line's real CR is stripped. That is a useful edge case to keep.

Standard input cannot be fed through `RunPanel` as it stands, so I use `RunCommand` with a `printf` pipe into `NIVO_PANEL --script -`. The same run takes the keys device and UDP port only from the environment. I recover the port from the last word of `side.args`, which assumes `args` ends with the port number; that holds for how the side fixture builds it today. The script `key 2 5` followed by `udp RELOAD` should put the two bytes 2, 0 on the reader and "RELOAD" on the UDP socket. I check the two streams concatenated against eight bytes, so an embedded NUL is compared correctly.

For parse errors, only `key one` is covered now. I am looping over one malformed line per command form. The forms are an out-of-range key (`key 256`), too many arguments, `press` with no key, a non-numeric `wait`, an empty `udp`, an unterminated `waitfor` quote, and extra `waitfor` numbers. Two more are `release` with an argument and an unknown verb. Each goes on line 2 after a valid `key 1`, so the test also proves the line count is right, and each must yield exit 2 and the exact "script line 2: cannot read: <line>" text. Because parsing probably happens before any action, the valid first line should not send anything. The loop reuses `lcd`, so no keys device is touched.

If any of these cases fail, the panel itself needs fixing rather than the test softened. That could mean reading `-` as stdin, honouring the two environment variables, or keeping unknown escapes verbatim. I will check the panel source for each before relying on the expectations.